Opening a day whose file is unexpectedly huge makes the notes reader pull the whole file into memory. A day file is normally a few hundred bytes. Reading should stop once a file goes past a caller-given size. The caller should get a clear, specific error that says the file is too large and gives its size, and the file should be left untouched.

Today the POSIX ReadFileIfExists opens the path and keeps appending 16384-byte chunks until read returns zero. Nothing bounds the total, so any file, large or growing, ends up entirely in a std::string. I'll add a limit parameter and check it in two places. The first is an early fstat, but only for regular files, since st_size means nothing for pipes or devices. The second is inside the read loop, so a file that grows after the stat, or a non-regular file, still stops at the limit. If fstat fails I just fall through to the loop check rather than failing the read. On both paths the descriptor has to be closed before TooLarge throws FileTooLarge, carrying the path, a Slovak message and the size seen so far.

The Windows variant gets the same signature and the same two checks. The caller turns FileTooLarge into its own read error, so that must be caught before the general FileError handler. Tests should cover a file exactly at the limit, which reads fine, one byte over, which throws, and the reported size.